The cached ETC1 methods hand cache-missing blocks to worker threads one at a time, and the driver waits for a free worker each time. Every block therefore costs a handshake, and that overhead eats into the gain from running several workers. Blocks should instead go out in batches, so that handing out costs little per block. Near the end of a level the batches should shrink, so that the workers finish together and no single thread is left finishing a long batch alone. Output must stay the same as before.

At present BlockRouter::Route, once the pool has workers, calls pool_.HandOut(block, words, key, hash). That call waits for the lowest-numbered free worker and gives it a single block through per-slot start and done events. The worker pool is being reworked so that HandOut collects blocks into runs, publishes each full run to a queue, and shortens runs toward the level's end. To pick a run length it needs to know how many blocks the level still has after the current one. The pool does not know this, and today the router does not track the level's size.

I'll give BlockRouter a second constructor argument, the block count of the level, and store it in blocks_. CompressETC1Blocks already computes blocks, so it passes that to the router. Route then passes blocks_ - number - 1 as blocksAfter, which comes to zero for the last block. I prefer this to having the pool count blocks itself, because the router, unlike the pool, knows the level size and the block numbering. The pool could keep its own counter, but that counter would only see cache misses and could not tell how much of the level remains. This works only if number is the block's 0-based index within the level, and I need to confirm that in the caller.

The Fast methods and the single-threaded path stay as they are. Tests should check that output is identical with and without workers, across forced worker counts and a small forced runBlocks, including levels whose block count is not a multiple of the run length. They should also check that every handed-out block is written by ShutDown.